Setting an extreme value on some encoded codeplug items overflows int: LONG_MIN on the +200 offset and "eleven minus" encodings, or LONG_MAX on the length-count encoding. Any input should instead saturate to the nearest storable raw value and decode back consistently.

Several encode overrides clamp the shown long to int and then do their arithmetic in int. C_CODE_OFS200 computes clamp_to_int(shown) - 200, C_CODE_LENGTH_COUNT computes clamp_to_int(shown) + 1, and C_CODE_ELEVEN_MINUS computes 11 - clamp_to_int(shown). Once shown is already pinned at the edge of int's range, subtracting 200, adding 1 or negating past the limit is signed overflow, which is undefined behaviour. The fix is to narrow before the arithmetic, do the arithmetic in long with 200L, 1L and 11L, and narrow the result again. Widening the parameter alone would still leave an unclamped long to return as int. I'll update the header comment to say encodings narrow both before and after.

The test table should gain a boundary case for each of these: prefix with LONG_MIN, count with LONG_MAX, and eleven with LONG_MIN. Each checks the expected stored raw value (probably -INT_MAX, INT_MAX and INT_MAX) and the decoded value, computed in long so the expectations themselves cannot overflow. Whether clamp_to_int's lower bound is INT_MIN or -INT_MAX still needs a look, because the prefix expectation depends on it.